When the program runs from a runtime folder with a very long path, the single-instance activation socket can end up with nowhere to listen. Today the fallback folder in the temporary folder may itself be too long, and then a second launch cannot find and raise the running window. Every runtime folder should always get a socket address of its own, and tests need a way to see which address is used.

Right now the static serverPath takes the runtime folder and returns the socket's path in it. When that path is longer than a local socket's address can hold, it returns a path in a folder of this user's own in the temporary folder, named for the runtime folder. When no such folder can be had, it returns an empty path and an optional explanation. If the temporary folder's path is also long, the program ends up with no usable address, and activation of the running instance stops working. I want a third step that cannot fail. On Linux, a name in the abstract socket namespace needs no folder, so a short one always fits. I will derive it from the user and the runtime folder so each runtime folder still keeps its own socket. I could just shorten or hash the path inside the temporary folder, but that still depends on the temporary folder's length. The abstract name does not.

The result therefore has to carry more than a string. I will describe it with an ActivationAddress: the name, whether it is abstract, and the folder made for it (empty when the runtime folder itself holds the socket). Its shown form puts "@" in front of an abstract name, the way the system lists such names. The temporary folder becomes a parameter to activationAddress so tests can force each case. The instance remembers where it listens, and listeningAt exposes that so main can report it in a development build. A test should start the program from long runtime and temporary folders and check the reported address. It should also cover an abstract name that some other program has bound but does not listen on, so connections to it are refused. How the program behaves in that case still needs a look.